A preset in a slot below 1000 is always treated as factory, even when its information file reads whole and says user. Such a user preset cannot be deleted, renamed or saved over. Only presets truly flagged factory, or whose flag is unknown, should stay protected.

Today isFactoryPreset is static and returns true when isFactoryNumber(record.number) or isFactoryRecord(record) holds. Any slot below 1000 is therefore protected by its number alone. That number test exists because a factory file with a zero byte before the flag, or with the flag's record missing, reads with flag 0. The real question is whether the flag is known, not where the slot sits. So I keep the flag check first. For a slot below 1000 I reread its .inf from folderOf plus slotFileName and ask isReadInFull. The preset counts as factory if the folder is empty, the read fails, or the file does not read whole. A file I cannot read now says nothing about its flag, so it stays protected. Presets above 999 never touch the disk here. Because the method now reads files, it becomes a const member.

Tests that assumed slot 14 or slot 13 with a user flag would survive deletion now expect "!removed#"; the slot 14 test also expects no .prt file and counts one lower. The factory-slot test should pin two things. A truncated low slot keeps its bytes through retag, rename, save and delete. A whole user file below 1000 takes each operation.